The program tests need a way to get past every modal dialog the program opens, however many appear, and to check what each one said. Today the test support can only drive a single expected modal. New tests must assert that "New game" opens the game selection again and that no unexpected message box appears.

Today the test support header has ModalDriver, which polls for one expected modal and acts on it. That suits a test that knows exactly one dialog is coming. The new program tests are different. A start with no game chosen opens "Open a game" on activation, and triggering NewGame opens it again. The tests also want to prove that no stray message box appeared, for example a damaged-pictures warning that now arrives from the event loop. So I want a helper that lives for the whole test, closes whatever modal dialog is active, and records each one.

I'll write a small ModalCloser. It runs a QTimer on a 10 ms interval and takes QApplication::activeModalWidget(). If that widget is a QDialog, it appends the window title to `titles`, appends the text to `texts` when the dialog is a QMessageBox, and calls reject(). Rejecting is the neutral answer for both the selection dialog and a message box. For this I need the QDialog, QMessageBox and QStringList includes. Tests should then pin the exact list of titles, e.g. two "Open a game" entries, and check that texts is empty.